The MQTT publisher test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and a couple of statements run past the line-length limit. It should be brought in line with the project's formatter so that the format check passes and later diffs to this test show only real changes. Test behaviour must stay exactly the same.

In the publisher test, the include of support/MqttBroker.h comes before support/LoggerRig.h, which breaks the sorted order the formatter expects within that block. Two statements are also too long. One is the call to logger.SetReadingListener with the lambda that forwards each ReadingSnapshot to publisher->OnReading. The other is the declaration of temperature from subscriber->On with the long Home Assistant config topic. Both probably go over the configured column limit. I plan to produce what the formatter itself would emit, so that rerunning it changes nothing.

I move MqttBroker.h below LoggerRig.h and leave SimRig.h last. I break the listener call after the opening parenthesis, and I break the temperature declaration after the equals sign. I rearrange only whitespace and order. Reordering includes could matter if one header relied on another being included first, so I still need to check that these headers compile on their own. No assertions change, so no new test is needed. The existing MqttPublisherTest cases should still pass unchanged, and the format check should come back clean.